The options tests no longer match where the options code is going. The default source should be the update server's root reached over HTTPS, since that channel authenticates what comes from it, but the test still expects plain HTTP. The per-test setup (private home, no WEB_SECRET, text output) and its helpers are stuck inside one test file, yet the option layers are being split across several files whose tests need the same setup. Forked start-up scenarios also assume no options record exists, which breaks once other tests in the same process have built one.

Right now the OptionsTest fixture and the overrideText and joined helpers live in the anonymous namespace of this test file. The fixture points Options::homeOverride at a TempDir, saves and clears WEB_SECRET, resets xmlOutput and statusPrefix, and afterwards clears homeOverride, restores WEB_SECRET and resets xmlOutput. The rc-file, environment, legacy-syntax and command-syntax layers are moving into files of their own, and their tests will need exactly this isolation. So I am moving the fixture and helpers into a shared header under the options test directory and including it here, rather than copying them into each new test file. The component tests get a similar shared helper for the once-per-process record instead of their own static TempDir.

DefaultSourceIsTheUpdateServerRoot checks the first 7 characters against "http://". The default source is meant to be HTTPS, so the check becomes the first 8 characters against "https://". The other assertions stay as they are: the source is not local, it ends in '/', and it round-trips through SourceUrl. The comment should also say why HTTPS is the default.

The forked scenario helper runs a body in a child and reports back over a pipe, and it assumes getInstance builds the record afresh. Today the singleton pointer is a file-local in the options source, so a test cannot clear it. If any earlier test in the binary has called getInstance, for example the component tests through their process-wide record, the child just gets that old record back. Making the pointer a static member, Options::instance_, lets the child set it to nullptr before running its body. I clear it only in the child, after the fork. The parent's record is untouched, and dropping the pointer leaks nothing that matters, because the child exits.

The tests should pin down three things. The default source scheme is HTTPS. A forked scenario starts without a record whatever ran before it in the process. Every test that uses the shared fixture still leaves WEB_SECRET, homeOverride and xmlOutput as it found them. Related suites that point Log::console at a stream local to the test should also restore it, so later tests never write to a dead stream.